Reading a word list turns the whole file into one big UTF-16 string, copies every field into a new string, and keeps every row in memory before any of it is checked. Large lists therefore cost far more memory and time than they should. There is also a bug: a list of bare words, one per line with plain LF line ends, is read as a single record instead of one word per line. I want the parser to work on the decoded UTF-8 text and to hand rows on as it reads them, with the same words, meanings, line numbers and skip reasons as today.

Today every parser takes a `const QString&`. `RecordReader` walks it by `QChar`, and each record's fields are fresh `QString`s. `take_records`, `parse_json` and `parse_kvtml` push every row into `Parsed::rows`, so the whole file exists at once as UTF-16 text, as field strings and as rows. The decoder produces UTF-8 for most inputs anyway, so the step to UTF-16 and back is pure overhead. I will have the parsers take a `std::string_view` over that UTF-8 and hand each row to a `RowSink` as soon as it is built. Each parser also gives a size hint through `rows.expect`: the number of newlines plus one for separated and Anki text, the number of items for JSON, and the number of entries for KVTML.

`Record` will keep its `std::string` fields from one record to the next, with a `size` count, so reading allocates nothing in steady state. The separator becomes a byte string, because an Anki `#separator` could name a character outside ASCII. For the same reason, the check for a separator compares all of its bytes. The unclosed-quote preview moves to its own `what` field. I cut it at 160 bytes and then to 40 UTF-16 units. Even 160 bytes of three-byte characters still give more than 40 units, so a sequence cut at the byte limit is always trimmed away and the preview matches the old `mid(start, 40)`.

The one-column case is the real bug. With no separator found, the code passes `'\n'` as the separator. When a field stops at a `'\n'`, the reader sees that it is at the separator, skips it and continues, so every LF line becomes a further field of one record. Only CR- and CRLF-ended files behave. An empty separator, which `at_separator` never matches, fixes this: a record becomes one field, and line ends close it as usual. A test should read "apple", "ice cream", a blank line and "banana" with LF, CRLF and lone CR endings. It should expect three words with no meaning, on lines 1, 2 and 4, separator 0 and three empty meanings.

Behaviour must stay as Qt's string rules had it. `blank` used `trimmed()`, so I test each code point with ASCII white space or `QChar::isSpace`. The leading-space scan in `parse` works on code points in the same way. The non-HTML path uses `normalize_utf8` instead of `make_row`, so it has to drop zero-width marks and control characters and fold white space exactly as `normalize` does. A test comparing the two on awkward input pins that down. Header names, HTML fields and KVTML still go through `QString` through `to_qstring`, which keeps a leading byte-order mark as `QString::fromUtf8` would not. For XML decoded from UTF-16 I pass the `utf16_xml` string the decoder kept, so it is not converted twice.

Some results change shape. When JSON has no item with a name, I can no longer clear rows that have already gone to the sink. The caller has to discard them when `ReadError::kJsonShape` is set, and that still needs a look. The size hint undercounts files that end lines with a lone CR, so I must confirm that the sink treats `expect` only as a reservation.

Elsewhere, `decode` must return a `Decoded` whose `text()` is UTF-8 and which carries `utf16_xml`. `not_a_word` and the name-length check need to work on UTF-8 and count UTF-16 units. The internal header has to declare `RowSink`, `each_code_point`, `to_qstring` and `normalize_utf8`. Existing fixture tests should keep passing unchanged, which shows the output is the same.